The same pixel-clearing loop appears twice in this file. One copy is a private clear() method in the class that caches printed marks into m_image. The other is written inline where the strip pieces in m_pixels are wiped. Related code elsewhere also repeats "width times height as a 64-bit count" in several lambdas. I'd like the duplication gone so that clearing device pixels of a 32-bit image is written once and both places use it. Behaviour should not change. Duplicated low-level pixel loops drift apart and make later fixes easy to miss.

Today the mark-caching class has a private clear(const QRect &device). For each row from top() to bottom() inclusive, it takes scanLine(y) as QRgb and fills from left() through right() with zero. Elsewhere, the code that redraws the strip does the same row loop over each rectangle in m_pieces against m_pixels, and then clears m_pieces. The two copies are identical apart from which image they touch. The member method is tied to m_image, so the strip code could not call it.

I'll make it a free function in the file's anonymous helper area, next to drawMarker. It takes the image by reference along with a device rectangle. Both call sites then pass their own image: self.m_image at the cached-mark site and m_pixels for the strip pieces. Making it a free function is simpler than giving the strip code access to the other class, and it keeps the helper generic. It assumes a 32-bit format, as the old loops did, and I'll say so in its comment. It does no bounds checking, so callers still have to clip. imageRect already intersects with m_image.rect(). The strip pieces are presumably within m_pixels already, and that stays as it was.

This goes with a similar tidy-up elsewhere, where a shared pixelCount replaces the repeated area lambdas. That one returns zero for empty rectangles. There is no behaviour change here, so existing rendering tests should still pass. One useful test would clear a sub-rectangle of a filled ARGB32 image and check that exactly those pixels become zero, including the right and bottom edges.